`kavro print` can produce a target face, a session sheet or a competition protocol as an A4 PDF, but it cannot print a shooter's progress over time. Add a headless way to print one person's progress: a chart per target face plus that person's sessions, to a PDF. The command's help must list the new form and its options.

The entry in main's command table holds the usage lines and description for `kavro print`. Today it lists three forms (target, session, protocol), and the description says it prints a target face, a session sheet or a protocol to an A4 PDF. The print command is getting a fourth subcommand, `print progress --db DB --person ID --pdf OUT`. Its help has to name that form. Otherwise users have no way to find out that it exists or which options it takes. So I am adding a usage line, and I am rewording the description to cover a shooter's progress, meaning charts per target face and the sessions. The sentence about protocol column widths stays as it is.

The real work is elsewhere. The print command needs a progress handler, and "person" has to be added to the options that take a value. That probably also means a progress printout renderer. The tests should check a shooter who has sessions on two faces: one chart per face, in order of first use. They should also cover a person with no sessions.